The Qt platform sources do not all follow the project's formatting style. Include blocks are grouped inconsistently, and some statements run past the line limit. Bring this file and its neighbours into line with the formatter's output so that later changes to them show only real edits.

In this port-listing source, the Qt and standard headers come before the POSIX system headers, and cerrno is set apart in its own group. The USB clause in Details, which builds "USB " plus the two Hex16 values, sits on the same line as its if and runs past the column limit. The code itself is sound. The problem is only that it differs from what the formatter produces, so every later edit would pick up unrelated reflow noise.

I'll reorder the includes the way the formatter groups them: the C system headers such as fcntl.h and unistd.h first, then one sorted block holding the Qt and standard headers with cerrno and cstdio in place, then the project headers. The long if gets its body on the next line. Behaviour must not change, so this is purely whitespace and ordering. The same treatment goes to the console tool, the serial port source and its test, where one-line functions, struct rows and long conditions get split. No new test is needed, and the existing suites should still pass as before.